Event propagation has no single, checkable rule for which event types travel up the node tree and which stay on their target. Most events should bubble from the target through its ancestors to the root. Hover enter and leave, change, dismiss and scroll should reach only the target. Each event type also needs its own readable name for traces and tests.

Which events bubble should come from one routing decision keyed on the event type and the target. If each dispatch site decides for itself, the rule is easy to break without anyone noticing. The natural shape is a route function, `listeners::route_of`, that takes the tree, an `EventType` and a target, and returns the ordered list of nodes to visit. For a bubbling event that list is the target, then its parent chain, then the root. For the non-bubbling set it is the target alone. Returning the list, rather than just a bubbles-or-not flag, lets a test compare the exact order. The test then needs no real pointer input.

For the test I build a root, a panel and a button nested inside, then loop over every type up to `kEventTypeCount`. Each type must route to the button alone if it is pointer_enter, pointer_leave, change, dismiss or scroll, and to button, panel, root otherwise. A `SCOPED_TRACE` with the name shows which type failed. The `stay` set only picks out the right types if `event_name` gives each one a distinct string, so I check that the set of names has `kEventTypeCount` entries. I also pin two spellings, link and pointer_enter, so the naming style cannot drift. The enum, the count and the name function probably need to be added or exposed alongside the router, which still needs a look.